Tuning ground erosion gives no way to see what each wheel feels from the terrain at a given spot on the track. Add a console position log. "/log" with an "e" in its arguments turns it on, with an optional spacing in feet. It then leaves world labels along the ride, each showing both wheels' speed, slip, ground force and scaled erosion force. "/clearlog" removes all of them. Only bikes simulated locally should be logged, never replays.

Right now wheel_erode does two jobs at once. It works out the ground force and the scaled erosion force for a wheel on the ground, and in the same body it feeds the stroke. So nothing outside that function can read the force or the slip. I'll split the force part into wheel_erode_force, which returns false when the wheel is off the ground. It takes an optional WheelReading that carries speed, slip, and the across and along components of both forces. wheel_erode then calls it with no reading, so erosion itself should behave as before. In session_step I'll add log_positions right after the world step and the erosion pass, before the erosion stage mark. It loops over the slots, skips empty slots and SLOT_REPLAY slots, and does nothing when connected without a race slot. For each remaining bike it adds a label at the frame position once label_distance from the nearest existing label exceeds log_spacing. Writing the check as !(distance > spacing) means a NaN distance never produces a label. I probably still need to check what label_distance returns when there are no labels yet, because the first label depends on it.

The console command resets the flags and the spacing on every call. It takes the first word that parses as a number, and a spacing that is non-positive or not finite falls back to the default of 10 ft. The test needs to cover the parsing cases: "e 5", "2.5" without "e", a negative spacing, "nan", and no arguments. It should also check that a rider standing still for 64 steps leaves exactly one label, that the label text starts with "front:\nspeed=" and contains the rear block, and that "/clearlog" empties label_set.